In the table of cudaMemcpy3D test rows, the statement that builds the parameters for the "source slice (pitch x ysize) wraps" case runs past the project's line-length limit. It should be reformatted to the house style so that the formatter check passes, with no change in behaviour.

The row for "a 3D copy whose source slice (pitch x ysize) wraps" builds `p` with a single `const auto p = pointerToPointer(...)` statement. That statement starts on the declaration line, and its continuation is aligned under the opening parenthesis. The first line holds the call to make_cudaPitchedPtr with a pitch and ysize of `std::size_t{1} << 32`, and it is probably too long for the configured column limit. That would explain why clang-format would rewrap it. I move the whole call to the next line after `const auto p =`, indented one level, and keep the arguments aligned under the call's parenthesis. This is how the formatter breaks an over-long initializer.

Nothing semantic moves. The source pointer, the destination at `o.device + 512` with pitch 512, the extent (16, 1, 2) and the expected cudaErrorInvalidValue all stay exactly as they are. No test needs to change. The existing row still checks that cudaMemcpy3D rejects a source slice whose pitch times ysize wraps. Neighbouring rows may be worth a look for the same line-length problem.